When HTML or Markdown text with an inline picture is turned into plain text, the picture vanishes but both spaces around it stay, so "see <img> here" comes out as "see  here" with a double blank. The plain reading should read naturally as "see here".

Right now TextOf strips every U+FFFC object replacement character from the document's plain text and leaves everything around it. A picture between two words therefore leaves two adjacent spaces, which makes the plain lines look broken and probably trips up any comparison against hand-written expectations. I want to drop one of the surrounding blanks along with the object character. A regular expression does this compactly. When the character has a space before it and after it, it goes together with the trailing space. Otherwise only the bare character goes, so a picture at the start of a line, at the end, or touching a word does not eat a space it should keep. I make it static so it compiles once.

Tests should pin down several cases: "see <img> here" gives "see here", a picture alone on a line gives an empty line, a picture at the start or end of a line, and two pictures in a row separated by spaces. The separate move of PlainOf to return the image list alongside the text is unrelated to this spacing fix.